The material-stock Excel export must show the available quantity as the plain decimal a planner expects. Today, when on-hand and reserved amounts are fractional (for example 10.3 on hand and 0.1 reserved), the "Raspolozivo" column can come out as 10.200000000000001 instead of 10.2. That leaks floating-point noise into spreadsheets people read and re-import. Available should equal on-hand minus reserved, as the user would write it.

The export test's material-stock sheet has one row, M00001 with 100 on hand and 30 reserved, so "Raspolozivo" is 70. Whole numbers subtract exactly, so a float artefact never shows up in that case. Computing 10.3 minus 0.1 in binary floating point gives 10.200000000000001, not 10.2. That is the value a planner would see if the available column is written as the raw double difference. I still need to check how export_inventory computes that column, in SQL or in C++, and how it writes the number cell. Any fix has to leave whole numbers alone and still write a number cell, not text.

For the test, I add a third stock row in seed: item i3 for material m2 ("Boja", M00002), with 10.3 on hand, 0.1 reserved and 0 for min and max. A short comment gives the intended value. The expected material-stock rows then gain M00002 with N(10.3), N(0.1), N(10.2), N(0), N(0), and the existing M00001 row stays as it is. Whether N(10.2) equals 10.2 exactly or only to within a tolerance depends on the comparison helper, which I still need to look at. Seeding another stock row may also change what other tests in this file expect, so I will check those too.